The tape stages check a filter's mix state and read its mix targets on the hot path, and these calls land out of line in the filter's source file. They should be cheap enough to sit inside per-block and per-sample decisions, so that the new four-sample processing paths pay no extra cost for them.

Right now SaturatingMultiModeFilter declares isMixSmoothing and getMixTargets in the header and defines them in the source file. Each one only casts the channel to int and reads the three mix smoothers, mixLow, mixBand and mixHigh, through getUnchecked. The callers are changing. The saturation stage drops its EmphasisPair in favour of four-sample maps, and the response EQ gains canRunMaps and updateMaps. These callers probably ask both questions for every band and channel whenever they decide whether a block can take the fast path. An out-of-line call per query is a cost the compiler can't fold away unless it does link-time optimisation.

So I'll move both bodies into the class definition, next to getCore and the state getters, which are already inline one-liners. The behaviour stays the same: same smoothers, same unchecked access, and the out-of-line definitions go away. Nothing about the results changes, so no dedicated test is needed. The new EQ test comparing block processing with sample-by-sample processing already goes through these calls while the weights ramp after setAmount.